Several CLI source files no longer match what the project's formatter produces. Include order and line wrapping drift from the configured style, so any reformat brings unrelated churn into later edits. These files should match the formatter's output exactly, with no change in behaviour.

In the clip command source, the include of cli/ClipSupport.h comes before cli/CliSupport.h. That is case-insensitive order, but the formatter probably sorts byte-wise, where the capital "S" in CliSupport sorts ahead of the lowercase "p" in ClipSupport. The CopyUntilCleared call at the end of Clip is also wrapped in a hand-aligned style that the formatter would not pick. Its preferred layout is the call opening on one line, with the value, the concatenated description and options.seconds together on a single continuation line. Other CLI files, such as the one with List and AddCommand, show the same drift in their include order and wrapping.

I want to run the formatter over these files rather than fix them by hand, so the result is exactly its output and the next run leaves them alone. Swapping the two includes should not matter to the build, since each header is meant to stand on its own. That is probably true, but it is worth checking that neither one quietly depends on the other. The logic is untouched: the same string is built and passed with the same seconds value. The check is that the formatter reports no differences afterwards and the build and existing tests behave as before.